When a file's length comes only from FFmpeg's bitrate guess, opening it reports a badly wrong length. This hits raw MPEG video above all, where a clip holding seconds of pictures can report a few milliseconds. The same happens when a stream reports no length at all. After a file is opened, each video and audio stream should report its true length, measured from the timestamps actually in the file. If the time allowed for probing runs out first, keep today's figure rather than return a partial one. Callers size timelines and seek using these lengths, so wrong values break them.

Right now put_Filename opens the source and builds one StreamFacts per video or audio stream. It throws if none are found, then stores the source. Each stream's length comes from whatever FFmpeg put in the container and stream fields, and nothing checks how good that figure is. When fmt->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the number is a guess from file size and bitrate. For raw MPEG video that guess is badly off. Streams whose length is zero or missing also pass through unchanged.

The fix is a pass that runs only when needed. It runs when the format's length came from the bitrate, or when any stream's length is not positive. It reads packets through to the end of the file and, per stream, records the earliest timestamp and the furthest timestamp plus packet duration. It uses pts when present and dts otherwise. Reading only a stretch near the end, which is what the seek-and-read-the-tail approach suggests, is not enough here. Raw streams carry no timestamps of their own: the demuxer numbers their packets as it goes, so the last timestamp is only right if I read from the start. A full read costs time, so it has to respect src.deadline. If the deadline has expired, or the read returns AVERROR_EXIT (probably how the deadline's interrupt shows up), I keep the guessed lengths, because a partial span is worse than the guess. Any other negative result counts as end of file. AVERROR(EAGAIN) is retried, but only up to 1000 tries so a stuck demuxer cannot spin forever.

There are a few edge cases. A packet with no duration gets one frame's worth, taken from avg_frame_rate converted to the stream time base, provided the rate is valid and the time base numerator is positive. Otherwise it adds nothing. Timestamps are read from the file and cannot be trusted, so adding the duration and subtracting the start could overflow. I want a small saturating add to handle both. The start point is st->start_time when set, otherwise the first timestamp seen. I only replace a length when the new one is positive, and I skip streams that never had a timestamp. Packets from streams we do not track are counted but ignored later.

Reading packets moves the demuxer forward. So I need to set src.fresh to false, and whatever reads frames later has to seek back before decoding. That path still needs checking to make sure it honours the flag. MeasureTrueLengths also has to be declared in the MediaDet class, presumably in the header, and it needs the limits and algorithm headers if they are not already included.

For tests, a raw MPEG-2 elementary stream of known length should report about that length, not milliseconds. A container with real lengths should skip the pass and report the same values as before. A probe time that has already run out should leave the bitrate guess in place. A file whose stream has no length should get one filled in from its timestamps.